In the player-action test file, the includes and comments are out of line with the house style. gtest is listed before the system header it should follow. The note explaining the per-process temp file name sits inside the helper, not with its description. Tidy both without changing behaviour.

The file currently includes gtest/gtest.h ahead of unistd.h with no separating blank line. That breaks the grouping the rest of the includes seem to follow: system C headers first, then third-party test headers, then standard C++ headers such as filesystem and string. I am moving gtest below unistd.h into its own block, which matches that order and probably what the formatter expects. The behaviour of the tests stays the same.

LoadSizedImage builds its temp path from getpid() plus the width and height. Its only explanation is a comment inside the function body saying the cases run side by side in separate processes. I am folding that note into the function's header comment, since running tests as parallel processes is part of the helper's contract: each process writes files of its own. The naming code and the temp_directory_path use stay as they are, so no test needs to change.